The tests read status bar panels by bare index, as in Panel(4) for the brand count. A reader has to know the panel layout to see what each assertion checks, and a change to that layout would break the tests without any clear sign of why. The tests should name the panel they mean, so each check says what it verifies.

In this drawing test file, DrawTable asserts the brand-count panel through d.status.Panel(4) and none.status.Panel(4). The expected strings are "銘柄数: 2/ 1000", "銘柄数: 1000/ 1000" and "銘柄数: 0/ 1000". The number 4 only means something to a reader who knows the layout. The other test files are moving at the same time from the form-style names (FrmGrp, Combo, Menu, picture1) to descriptive ones (MainWindowLogic, DropDown, MenuItem, tableSurface). They also read the status panels through a StatusPanel enumeration with BrandCount, SortKey and Activity. This file should use that same vocabulary, so the draw tests don't stay the one place with a raw index.

The change here is only in the argument: StatusPanel::BrandCount instead of 4. The expected strings and every other assertion stay the same. That includes the surface op counts, the fill rectangle, SelectedEntry and DrawBusy. I should confirm that the status fake's Panel accepts the enum, and that BrandCount maps to the panel index 4 used before, so these checks still look at the same panel. If it doesn't, the tests would pass or fail on the wrong panel. Nothing new needs testing. The existing expectations already pin down the count text for zero, two and a full thousand entries.